The end-to-end fixture for the demo head office reads back the month's event log and expects the records in the order they were written. Now that the send-out and upload runs can work on several stations side by side (the PARALLEL_STATIONS setting), records from different stations interleave unpredictably. Tests that compare log lines would then fail at random even though each station's own records are correct and in order. Log comparisons need to stay stable however the stations run. The way these tests read a package's contents, each database's tables with row counts, should also be shared with other tests rather than kept private to this fixture.

Right now `logLines()` walks the two kinds, DataOut then Upload. For each kind it takes `table.records(...)` over a wide date range and emits one line per record exactly as returned, replacing the installation folder and the server address. That is fine while stations run one after the other, because the written order is fully determined. With stations side by side, two workers append records for different stores at the same time, so the global order depends on scheduling. The text of each line stays the same, but its position does not.

I want an order that is deterministic but still meaningful. Within one store the order of records matters: a failed step followed by its consequence is exactly what the tests pin. Across stores, the order carries no meaning once they run in parallel. So I sort each kind's records by `pdxStore` with `std::stable_sort`. Stability keeps every store's records in the order written, while stores line up alphabetically. I considered sorting the lines as strings, but that would also reorder a single store's records by description and lose the sequence the tests check. Sorting by store across both kinds would merge DataOut and Upload, which the old per-kind grouping kept apart, so I sort inside the loop. Records with an empty store just sort first, which is stable and harmless. I copy the `value_or` result into a mutable `QList` so it can be sorted, which needs `<algorithm>`. The comment on `logLines()` should say plainly what the order is now.

This also changes what the sequential case returns when a run touches several stores. For one kind, records of S01, S02 and S03 end up grouped by store even if they were written interleaved, for example an upload retry. Expected line lists in tests using this fixture probably need a look. Any test that listed lines in a cross-store written order has to be regrouped.

Separately, `packageContents()` carries its own extraction and table-counting logic. This includes the free `TableRowCounts` helper, which opens a `Connection` and runs `Query` against the system relations. Other tests, such as the upload and send-out side-by-side checks, probably want the same "ZeroStk.FDB MAS_STOCK 214" description of a package. So I move this into a shared support helper and have the fixture delegate with `PackageContents(m_server.serverPath(serverFile))`. The fixture then no longer needs the Connection, Query, PackageExtractor or TestDatabase includes. The helper has to keep the same behaviour: the "not a whole package: " line on a failed extraction, non-FDB files listed by name, and files in name order.

For tests, the existing fixture-based ones must still pass after any regrouping of expected lines. A side-by-side run with several ticked stations should then give the same `logLines()` and the same `packageContents()` as a one-worker run, repeated enough to catch interleaving. That equality is the property worth pinning.